The benchmark reports resolve and continuation-walk timings for a book but says nothing about the contents tree. On large books that tree is what users feel when they open or expand it, and we have no numbers for it. The benchmark should time filling the tree, expand-all plus collapse-all, the tree's own share of that, and icon refreshing.

Today main prints the time to resolve an entry and the continuation walk over the whole book, then builds a BookViewer. Nothing measures the contents tree. I want it timed with the same medianMs helper over three runs. I fill a QTreeWidget through KatalogFiller::load from book.contents() and time that. Then I time the filler's expandAll and collapseAll together. To see where that time goes, I also time the bare tree.expandAll and collapseAll, and refreshIcons separately. That shows whether the cost is in the view or in our icon updates, which the filler hooks to itemExpanded and itemCollapsed. The count printed next to the fill time is book.contents().count(), which probably counts only top-level entries. I should check that before the label claims it is the item total.

The benchmark needs to include the katalog header. I'm also setting setUniformRowHeights in the KatalogFiller constructor, since each entry is a single line and the view should not measure every row of a big book. The new numbers will show whether that helps. One thing to watch: load runs three times on the same tree. I need to confirm that it clears old items rather than piling them up, or the later timings are wrong.